The progress window stays on top of every other window, so any dialog that appears while an operation is running (a question, a file chooser, an input box) opens underneath it, with its buttons hidden. The user cannot answer it. While a dialog is up, it should stay visible above the progress window. Once the dialog closes, the progress window should come back where it was, but only if the operation is still going.

Today TWaitForm shows itself and raises itself in ShowProgress for the show modes, and holding_ records that an operation still owns it. Nothing tells it when a dialog opens. Because it stays on top, every QtDialogs call made during an operation ends up beneath it. Lowering the window's stacking would change how it behaves everywhere else. I would rather have the window hide itself for as long as a dialog is open. A scoped notification in QtDialogs reports the dialog's start and end, so the window is told again however the dialog call returns. I hook the two together at startup.

I count the dialogs currently up, because dialogs can nest: only the first one hides the window and only the last one to close brings it back. If ShowProgress wants to show the window while a dialog is up, it just notes that the window should return afterwards. A hide request clears that note. The window only returns if holding_ is still set. When it reappears this way, the showEvent should not reset the cancel caption or re-centre the window, so I set a flag around that show() and make showEvent skip that work while it is set.

Tests should pin down these cases:
- Nested dialogs restore the window exactly once.
- A hide that happens during a dialog keeps the window hidden afterwards.
- A show that happens during a dialog is deferred until the dialog closes.
- When the window returns, its position is kept.